When a path file is not CSV at all, such as a PNG, the header error message quotes the file's first line as it is. Raw binary bytes then end up in the terminal or log. The message should instead show those bytes as readable, escaped text so the report stays legible.

The header check in the path file reader reports a bad first line as "the header must begin t_ms,x,y,z, not '<line>'" and quotes the line verbatim. For a binary file like a PNG, that quote carries bytes such as 0x89, a NUL, 0x1a and 0xff straight into the message. To fix this I sanitise the quoted text where the message is built, not in the reader as a whole, because the offending line only becomes visible to the user at that point. Only the display of the line changes; the header comparison itself stays as it is.

The test should pin the exact rendering. High bytes appear as U+0089 and U+00FF, the control bytes (CR, SUB, NUL) each appear as a single '?', and printable ASCII like "PNG" passes through unchanged. The case has to build its input with an explicit length so the embedded NUL survives, and it should keep the :1 line prefix. Other messages that quote file content probably need the same treatment, and I still need to check them.